The word "spec" means too many things across the code. In the readings parser, how a user picks a column (by number or by heading) is called a `ColumnSpec`, built by `columnSpec`. Elsewhere the inputs gathered for a study are a `StudySpec`, held in variables called `spec`. Readers keep mixing up these unrelated ideas, and "spec" says little about either. I want each thing named for what it is: in the readings code, the column the user chose. Behaviour, error messages and defaults must stay exactly as they are, because this is a clarity fix only.

In the readings parser, `columnSpec` takes the user's text for a column, trims it, and returns one of three things. Empty text gives the default index. All-digit text gives a zero-based index after checking that the number parses and is not 0. Any other text is kept as a heading name. `readReadings` calls it twice, as `timeSpec` and `temperatureSpec`. It then uses those to decide whether the first line is a header and to resolve named columns through `findColumn`. The code works. The trouble is only the name: "spec" is also what the study code calls its whole bundle of inputs, so one word covers two unrelated ideas.

What the struct holds is the user's choice of a column: either an index or a name. So I'll rename it `ColumnChoice`, rename the function `columnChoice`, and rename the locals `timeChoice` and `temperatureChoice`. The trimmed string_view inside the function becomes `choice` to match. The study side is being renamed at the same time, `StudySpec` to `StudyInputs` with variables called `wanted`, so that neither area keeps "spec". I could rename only one side and leave the other with "spec". That would still leave a vague word behind, so I'm doing both.

Some things must not change. The error text built with `quoted(choice)` still reads "the time column … is not a column number: columns count from 1". It goes through `fail(0, …)` exactly as before. The defaults of 0 for time and 1 for temperature stay. The header test stays the same: no index on one or both columns, a probe index past the first line's cells, or a non-numeric cell at the probe. Number 0 is still rejected, and an overflowing number still fails through the `from_chars` error code. Longer names push two statements past the line width, so I'll wrap them. That changes layout only.

Beyond this file, the study header's declaration of `runStudy` and every place that builds a `StudySpec` need updating. That includes the chart code that fills one from command-line options, and probably tests or other front ends that build one directly. I'll search the project for any remaining `StudySpec`, `ColumnSpec` and `columnSpec` so the build has no leftovers. Designated initialisers keep their field names, so only the type and variable names change.

Since nothing should behave differently, the existing tests should pass unchanged. Still, it is worth pinning down a few cases through `readReadings`. Empty column options should pick columns 0 and 1. "2" should pick index 1. "0" should fail with the "columns count from 1" message. A heading name should turn on header detection and resolve through `findColumn`. Those cases guard against a slip during the rename.